Several test files for the command-line tools each define their own private struct holding an exit code and the captured stdout and stderr text. Each also repeats the same boilerplate: build two text streams over those strings, call the command, flush both streams and return the result. The copies are identical in purpose but drift in small ways, and every new CLI test has to paste them again. I want one shared test-support way to run a command and capture its exit code and output. The existing tests should use it and still check exactly what they check today.

In this report test, and in at least two sibling test files, there is a file-local struct Run with exitCode defaulting to -1 plus out and err QStrings. Each file then has a helper that builds QTextStreams over run.out and run.err, invokes either cli::ReportCommand().execute or cli::run, flushes both streams and returns the struct. The only real difference between the copies is which entry point gets called and with which arguments. That makes the shared piece a capture routine that takes a callable receiving the two streams and returning the exit code.

I'll add a support header, support/CommandRun.h, next to TempProgramFolder in the test support area. It provides a CommandRun type in halcyra::test with the same three members, and a captureCommand function that takes a lambda of the form (QTextStream& out, QTextStream& err) -> int. It wires the streams, stores the code and flushes before returning. The flush matters. QTextStream buffers, so if the routine returned before flushing, err could be empty even though the command wrote to it. Assertions like run.err.contains(said) depend on that text being present. I'm deliberately not making the routine take a command object or an argument list. Some callers go through cli::run with a program name prepended and others call ReportCommand directly, and a lambda covers both without the helper knowing about either.

In this file, report() currently builds the full argument list inline inside the execute call. With a lambda I'd rather compute the combined QStringList first into a local and capture it by reference. That keeps the lambda body to one line. Capturing by reference is fine because captureCommand calls the lambda synchronously before report() returns. Each file keeps a using-declaration for halcyra::test::CommandRun, so the existing call sites just swap the type name. A few of them need rewrapping because the longer name pushes the initializers past the line limit.

The other test files that had the same struct get the same treatment: their local Run and the stream boilerplate go away, and they include the new header. I still need to make sure the test build's include path and any per-target source lists pick up the new support header; if it stays header-only, probably nothing extra needs linking.

Behaviour of the tests must not change. The data-driven client selection test still expects its exitCode and the message in err. workersWriteTheSameReports still expects "Wrote 6 of 6 reports" from one job. In the three-job run, where a folder blocks the second file, it still expects exit code 1 and "client 2: " in err. If captureCommand failed to flush or to store the return value, these existing assertions would catch it straight away, so they act as the regression check for the helper. I don't think a separate test of the helper itself is needed.